When a saved document is opened, its photographs are handed to the matcher the same way freshly added ones are. They can be re-sorted and relettered. So a photograph that fails to load may move or lose its letter, and the saved reference image may not be kept. Reopening should keep the saved order, letters and reference. The user should also be told which photographs could not be read.

Today the document loader ends by calling the matcher's setImages with the package's images. The only path in the matcher that renames channels, marks the reference and recomputes exposure steps is imagesUpdated. That function also sorts and always resets the reference to the middle image, (imageCount() - 1) / 2. An image with no pixels probably sorts differently, so its letter and position can shift, and a saved reference is overwritten. Calling imagesUpdated after setImages would therefore lose the saved arrangement.

I'll split the renaming, reference-marking, exposure and undo half of imagesUpdated into imagesRenamed, which does not sort. I'll add restoreImages next to setImages. It skips null entries and adopts each image. It emits imagesChanged, plus hasImagesChanged when emptiness flips. It keeps _referenceImageIndex when it is in range and otherwise falls back to the middle. Then it calls imagesRenamed and drops points that no longer match, as setImages does. The loader then needs to call restoreImages and report unreadable members. Tests should check that order, letters and reference survive a failed load, and that an out-of-range reference falls back to the middle.